When the DM registry file exists but cannot be read properly, the registry reader logs a warning on its own, and callers cannot tell the user why. Files that are not really text also get through. A UTF-16 file saved by a Windows editor, or a file with invalid UTF-8 bytes or zero bytes, is decoded anyway, and the result is wrong or missing values with no explanation. The registry should only be read when it is UTF-8 text. When it is unreadable, the caller should be told why so it can report the reason once. A missing registry should stay silent.

Right now RegistryFile::load reads the bytes through dm::readRegularFile and then converts them with QString::fromUtf8. It strips a leading U+FEFF and passes the result to parse. fromUtf8 never fails. It turns invalid sequences into replacement characters, keeps NUL bytes, and turns UTF-16 content into a mess of interleaved zeros. ReadRegistryValue then calls qWarning with the load error whenever QFileInfo says the file exists. Each call to ReadRegistryValue can warn again, and StartUp reads several values. The warning also goes to debug output rather than to the application's own log, and callers never see the reason.

In load, I'll refuse UTF-16 first, with its own message. The heuristic already exists as isUtf16 in the batch-file reader, so I'll move it to dm::isUtf16Text in file_reading and have both readers use it. I'll switch the decoding to QStringDecoder for UTF-8. The decoder drops a leading byte-order mark by default, so the manual strip goes away. I'll reject the file when hasError() is set or the bytes contain '\0', with " is not UTF-8 text". I'm choosing to refuse rather than fall back to another encoding the way the batch reader does with Windows-1252, because the registry is meant to be UTF-8, and silently accepting something else only hides the mistake.

ReadRegistryValue gets an optional QString *problem on both overloads, defaulting to nullptr, and stops logging. I'll replace the existence test with a new dm::isAbsent that uses lstat. QFileInfo::exists follows symlinks, so a dangling link or a link loop would be treated as missing. With lstat, those count as present, and their error gets reported. StartUp's dmRegistryValue passes the pointer through, and readDMClient clears m_registryProblem before reading. The banner code still needs a look so the problem is logged there once.

The test should create each kind of bad registry in a temporary folder and check that no value is returned and that the problem text equals the file name plus the reason. The cases are a FIFO, a folder, a link to /dev/zero, a self-link loop, a file over the size limit, invalid UTF-8, trailing zero bytes, and UTF-16LE with a BOM. A missing file must leave the problem empty.